Each scan progress notification from the file-check daemon currently pays to decode the name of the file being scanned. That decode costs about as much as parsing the whole entry. The summary that shows this name is read far less often than progress arrives. Progress handling should get cheaper, and readers should still see the current file name.

Right now `track()` copies the counters from each progress entry into `m_summary`. It also runs `QFile::decodeName(QByteArray::fromStdString(...))` on `scanning_now()` every time, even though the inline `scanSummary()` getter is read much less often. I want to keep the raw `std::string` in `m_scanningNow` with a `m_scanningNowDecoded` flag. Then the out-of-line `scanSummary()` decodes into `m_summary.scanningNow` only when the flag is false. Because the getter is const, `m_summary` and the flag become `mutable`. I could store the name in the summary as a QByteArray and make readers decode it, but that would change what callers see.

Edge cases: `scan()` resets the summary, so it must also clear `m_scanningNow` and set the flag to true. Otherwise a stale name could be decoded into the fresh summary. The returned reference does not refresh by itself. The header comment should tell callers to call the getter again after later entries. Tests should check that the name shown matches the latest progress entry after several updates, and that it is empty right after a new scan starts. Benchmarks that feed progress notifications should show the lower per-entry cost.